Every object on a page builds its full selection frame as soon as it is created: the rotate handle, its buttons and their signal connections. Pages with many strokes therefore carry a great many frames that are never seen. Plain objects should build their frame only when it is first needed: when selected, locked or given a link. Groups must keep working as before. Turning, scaling, the context menu, stacking the frame above the members and cloning must all behave the same, and copying must not create frames for members that have none.

Right now the group's constructor creates a DRotateItem on itself and connects the focus handle's pressBt to saveTransform. Every other part of the group then reads m_rotateItem directly. refreshBounds stacks the frame above the members by setting its z value. mousePressEvent, mouseMoveEvent and mouseReleaseEvent route handle presses through m_rotateItem->m_focus. clone copies the context menu pointer straight from one focus to the other. The helper copyLocalGeometry, used for cloned members, reaches into each member's m_rotateItem and rescales it by the inverse of the source scale.

Once the shared base builds the frame lazily, none of that direct access is reliable. A member copied by copyLocalGeometry may have no frame at all. A clone's menu would be lost if it lived only on a focus item that doesn't exist yet. So the group has to go through the base's accessors. The frame owner is set to the group, and rotateItem() creates the frame on first use. It also applies the inverse owner scale, carries over the stored menu, calls the virtual connectFrame hook and wires the release signals to the page if one is set. The group calls rotateItem() once in its constructor, so its frame is still made eagerly. Its mouse handling and refreshBounds always need the frame, so laziness gains nothing there.

The pressBt connection moves into a connectFrame override, and the base calls it whenever the frame is made. Calling it from within the DGItemGroup constructor body is fine, because the dynamic type is already DGItemGroup at that point and the override resolves. setFrameOwner must come before rotateItem(), or it returns null.

In copyLocalGeometry I check only a frame that already exists (madeRotateItem), so copying never forces one into being. A frame made later takes its scale from the owner at creation, which is probably right as long as the copy's scale is set by then; that still needs a look. In clone the menu travels through setFrameMenu(frameMenu()), which works whether or not either side has a frame yet. Path, video and GIF items get the same owner and hook treatment. Path items stay lazy and build their frame on selection or flag changes, while video and GIF items build theirs in the constructor like the group.

Tests should pin several things down. Path, pixmap and text objects have no frame until shown, and have one once selected or locked. A group has its frame right after construction, and dragging its handle still saves the transform for undo. A cloned group shares the original's menu. Cloning a group whose members were never selected leaves those members' copies without frames. The existing rotate tests should switch to rotateItem() and keep passing.